The killed-run test no longer matches how the program behaves. The program now keeps finished samples in a journal of received lines and stores them at the next start, before that start's run. The "stored" lines it prints also carry more than the bare word. So the test miscounts stored samples. It also expects entries to run again when they were in fact finished and are recovered from the journal. The test needs to count stored samples correctly and predict exactly which entries a restart runs again. That way it keeps proving that every entry ends with exactly one sample, however often the run is killed.

Today the test counts stored samples with `lines.count(QStringLiteral("stored"))`, which only matches lines that are exactly "stored". The program's "stored" report now has more after the word, so those counts would stay at zero. The wait for the first samples would then never start, and the final `runUntil` would run until its 120000 ms limit. I'll add a small `StoredCount` helper that counts lines starting with "stored " and use it in all three places. Matching the prefix with its trailing space keeps it from catching some other line that merely starts with the same letters.

The bigger gap is in the expectation about entries run again. After each kill the test sets `leftInProcess = inProcess()`, meaning every worklist entry with a nonzero `Worklist_SampleStatus`. It then expects the next start to report exactly that many in `CountRunAgain`. With the journal this is no longer true. If the kill came after the FINISHED line reached the journal but before the store took it, the next start stores that sample first. That entry is finished, not re-run. So I have to subtract those entries.

To find them I'll read `received.journal` in the data folder with `ReceivedJournal(...).Read().waiting`. I'll pull the entry number from each waiting line with a regex anchored on `^FINISHED \d+ ` and capturing `ENTRY=(\d+)`. I then count them in SQL, restricted to rows still in process, using `Worklist_ID IN (...)`. I considered just counting matching journal lines instead. The SQL count is better in two ways. It ignores a journaled line whose entry is no longer in process, and the `IN` clause collapses duplicate entry ids, so a line journaled twice is not subtracted twice. When the journal has no FINISHED lines I return 0 rather than build an empty `IN ()`, which would be invalid SQL.

A second effect of the journal is that the start now says "stored" before it says "started", for the samples it recovers. The existing guard fires the check when `leftInProcess > 0` and anything was stored. That guard relies on the run-again report coming in the first cycle, before any sample. Recovered samples would break it, because a kill landing right after recovery but before the report would look like a missed report. So I'll only count stored lines from the "started" line onward, using `said.mid(said.indexOf("started"))`. That is sound because the `ASSERT_TRUE` just before it guarantees "started" is present, so `indexOf` cannot return -1. The trigger for starting the wait timer also uses `StoredCount`. It already requires "started", but it still counts any stored line in the output, recovered ones included. That is acceptable, since it only decides when to kill.

Smaller changes: the `ShippedReagents.h` include moves under `support/`, matching where the other tests now include it from. I also need the `ReceivedJournal` header, `QRegularExpression`, and `<algorithm>` for `std::count_if`. The comment at the run-again check should say that entries whose finished sample the kill left in the journal are excluded.

The test should keep pinning down the invariant in `checkWhatTheKillLeft` after every kill: whole samples, nothing stored twice, and every entry either waiting or stored. It should also pin down that the run-again report equals the in-process entries minus the journaled finished ones. The final run must still reach one stored sample per worklist entry. `roundsWithEntriesLeft` now counts only rounds where something really had to run again. Its later use probably still needs a look, in case fewer rounds now qualify.